The shortcut menu of the edit commands (Cut, Copy, Paste) exists today only as bindings from its items to the edit actions. No actual popup menu holding those actions is built. The window should own a real shortcut menu named PopupMenu1 that holds Cut, Copy and Paste, so it exists the way the original form declares it.

Right now Creer_Commandes binds C::Cut1, C::Copy1 and C::Paste1 to the actions of C::EditCut1, C::EditCopy1 and C::EditPaste1 through boite.Lier. That is all it does. The items resolve to the right actions, but no QMenu ever contains them. The shortcut menu is therefore only a naming convention, not an object anything could find or pop up. The header comment also still describes "PopupMenu1's items", which suggests a menu that does not exist.

I'll create a QMenu parented to the window, so Qt owns and frees it, and give it the object name "PopupMenu1" so it can be looked up by that name. I'll also turn the three repeated Lier calls into one loop over article/action pairs. The loop both binds each item and adds the same QAction to the menu, which keeps the two from drifting apart. I need <QMenu> and <utility> for std::pair.

No control gets this menu as its own context menu, and I'll say so in a comment rather than attach it anywhere. The header comment should read "PopupMenu1: Cut1, Copy1, Paste1".

A test should check that findChild<QMenu*>("PopupMenu1") on the window returns a menu. Its actions should be exactly the three edit actions, in the order Cut, Copy, Paste. It should also confirm that the items still resolve to those same actions.